Importing a sentence table into a question file today writes every pair in the file's order. Real decks often repeat the same English–Japanese pair, hold one- or two-word fragments like "Hi." that make poor questions, and mix hard sentences among easy ones. Learners want the import to optionally leave out repeated pairs and sentences under a chosen number of words, saying how many of each went. They also want to choose between the file's order and an easiest-first order, where sentences whose rarest word is common come first. The dialog's preview should show what would be left out.

Once the English and Japanese columns are picked, the import builds an ImportedQuestions whose bytes are lines of English, a tab, Japanese and CR LF. It counts dropped and refused rows and unclosed quotes, but it never looks at what the sentences say. So a duplicate pair becomes two questions, "Go." becomes a question, and the order is whatever the source had. Nothing in the pipeline leaves a row out for its content or reorders rows.

I want one core that works on plain (English, Japanese) pairs, so both the finished file and the dialog's preview can use it. The preview has only a handful of first rows, while the job has the whole question file. ShapeRows takes a vector of pairs and an ImportShape, filters and orders it in place, and returns the counts it left out. ShapeQuestionFile splits the built bytes back into pairs on CR LF and the first tab, runs ShapeRows, writes the bytes again, and sets the new duplicates, tooShort and lines fields. It returns at once when nothing is asked, so the default import is untouched. Re-parsing our own output is simpler than threading the choices through BuildQuestionFile and the piecewise reader, and that format is one we control.

Both word counting and rarity need a shared idea of a word. WordKey keeps letters, digits and apostrophes, lower-cased, so "sat." and "Sat" count as one word and a lone dash is no word at all. EnglishWordCount splits on spaces and counts the tokens whose key is not empty. A row is too short when its count is strictly below minWords, and minWords of 0 or less turns the check off. Duplicates are exact matches on the whole pair, so the same English with a different Japanese stays. The first occurrence is kept. Duplicates are tested before length, so a repeated short line is counted as a duplicate, not as too short, and each row is counted once.

For easiest-first, word frequencies come from the rows that survive filtering, because that is the material the learner will drill. Each row's score is the frequency of its rarest word. Rows sort by higher score first, then shorter English. A stable sort keeps file order on full ties. A row with no countable words gets the int maximum and so sorts to the front. That can only happen with minWords off, which I accept. Because ImportShape defaults to all-off, existing callers keep the file's order and leave nothing out.

Elsewhere, ImportedQuestions needs the two new counts. The dialog needs a checkbox and word-count spin box, a file-order versus easiest-first choice, and a label for what the preview would leave out, refreshed on column and choice changes. The job has to pass the shape along, and the final report has to name the counts. The test double for dialogs probably also needs a way to supply the shape. Those parts still need a look as I wire them.

Tests should drive a full import on a small deck with a repeated pair and one-word sentences. With nothing chosen, the file comes out unchanged. With a minimum of 2, one duplicate and two short lines go, and the report says so. A higher minimum leaves a single sentence. Easiest-first puts "The cat sat." and "The cat ran." before "A rare aardvark sat.". A separate test should check that the preview counts left-out rows from the job's first rows.